Subscripting containers with signed ints across the stats code means writing `static_cast<std::size_t>(...)` over and over. It is noisy, it leads to very long lines, and it hides the few places where the value could actually be negative. We want one short, consistent way to turn a signed index into a container index that every stats file uses.

Here the missing-days naming code computes `first` as a `std::ptrdiff_t`, clamped to at least zero with `std::max`, and indexes `rows` with a raw `static_cast<std::size_t>`. The same pattern shows up in the series builder, lo kép, gan dàn, the full-result helper and the fair-draw scoring, often nested twice in one expression, like `rows[cast(s.Index[cast(k)])]`. The work is a sweep, not a bug fix: a small shared helper in `stats/Index.h`, named `AsIndex`, and every such cast replaced with it.

`first` is a `ptrdiff_t`, not an `int`, so the helper has to accept any signed integer type. It should probably be a constrained template rather than an `int` overload, so no narrowing slips in. Behaviour must stay the same: it is a plain conversion to `std::size_t`. I could add a debug assertion that the value is non-negative, since callers like this one already guarantee that by clamping to zero. A test should check that `AsIndex` returns the same value for ordinary non-negative ints and `ptrdiff_t`s, and the existing stats tests should pass unchanged. Each file that uses the helper also needs the include.